Reading string values from the index still has rough edges. A run of escaped backslashes followed by an escaped quote does not decode as it should. A record title built from a very long device name costs as much as reading the whole name, when only its start is ever shown. And a disk read error can pass for the end of the file, or leave part of a value cached. I want the decoding rules pinned down, long values readable by their start alone, and read failures raised everywhere rather than mistaken for a shorter file.

ReadString decodes only part of what JSON allows. It turns \" into a quote and \uXXXX into its character, including the case where an encoding builds a new escape. Other escapes such as \n, \\ and \/ stay as written. The case I have not pinned down is a run of backslashes just before an escaped quote. Under the rule I am fixing, every backslash of that run goes and only the quote remains. A run at the very end of the value keeps its backslashes. An encoded backslash (\u005C) before \" gives a backslash followed by a quote, and several escaped quotes in a row each become a quote. These go into the existing EscapesTable, so the rule is checked the same way as the other escapes.

Titles come from the device name. A name of a hundred thousand escapes has to be read and decoded in full today, even though the title keeps at most kMaxTitleBytes of it. I want a way to read only a bounded number of source bytes from the start of a value and decode that. The difficulty is the cut. If it falls inside a \uXXXX, or inside a run of backslashes whose meaning depends on what follows, decoding the fragment would give wrong text. So whatever the cut splits is left out rather than guessed. A value shorter than the bound is simply read whole. With a bound of 9 source bytes, the opening quote counts toward it, so plain text keeps eight characters.

Read failures need the same care. A stream that throws EFileReadError must make Parse raise with the file name, the byte position and the system's message, not end quietly as if the input were empty. Reading a value through a failing stream must raise too, and must leave the member's RawText empty so that nothing half-read is cached. A file that became shorter after indexing must raise EReadError instead of returning a truncated value.

Elsewhere, the title is read once when the record opens and must match ReadRecordTitle. It must fit kMaxTitleBytes, end in "…", and be cut at a character boundary, never inside a multi-byte é. Separately, HiveIdAsJson must stop passing bytes that are not UTF-8 into its answer. IsJsonString will reject them, and the escaping path will write each bad byte as \ufffd. A valid four-byte character such as the bee emoji stays as it is.

The tests have to pin down the decoded text for each cut position, the exact message of the read error, the empty RawText after a failed read, and the exception type for a shortened file.